The button look tests save skins to disk by reaching straight into the production skin writer. That ties test code to the writer's internals and its headers. Tests should instead save skin files through a shared test-side helper, so writer changes don't ripple into every test.

Right now this test file includes skin/writer/SkinFileWriter.h only to call saveSkinFile on the engine's source() in SkinChangesShowAtOnce. That call writes Ivory to a temporary file, and then the scene reloads it through engine.loadSkinFile. The test wants a file on disk. It does not care how the writer does the work, yet it still takes the production writer's header and an unqualified name in the global lookup. I'll route it through a test support helper in corvane::testing. I'll also qualify the call so it clearly resolves to the helper and can't silently bind to the production function if both are visible.

The helper itself, support/SaveSkinFile.h, has to exist with the same argument order (source, path). Other tests that call the writer directly probably need the same switch, and that still needs a look. The behaviour being pinned stays the same: after reloading the saved file, the button change shows at once.